Two update runs against the same installed application can overlap today, since nothing stops a second run from starting while one is in progress. Runs should take turns, using one agreed file beside the application that only the installing account can open and that persists between runs.

The protocol declarations already give a fixed naming scheme for files beside the application. There are kStagingKind, kFailedKind and the rest of kSiblingKinds, put together by siblingName from a kind and an id. Nothing names a file whose lock a run would hold, so there is no shared point for runs to serialize on. I'll add updateLockName, built the same way from kProductName, as ".PRODUCT-update.lock". It goes in this header so that the code taking the lock, and anything else that must recognize the file, probably sweeping or cleanup code, agree on the name. I'm not folding it into siblingName because it has no id, and it must not look like a staging or failed sibling that gets cleaned away.

The comment has to pin down why the file is created 0600 and why it is never removed. If a run deleted it, a later run could lock a fresh file while another run still holds the lock on the old one, which is now unlinked. Code that cleans up siblings still needs checking so it leaves this file alone. Callers still need to open it with that mode and take the lock. A test should fix the exact string: a leading dot, then the product name, then "-update.lock".